After a state restore, the plugin always hands the restored parameter values back to its host adapter again on the next block. That re-send only matters under VST3. In other plugin formats it creates extra parameter-change traffic for no benefit. The re-send should happen only for VST3 builds.

Right now restoreState matches the parameters to the restored state and resets currentProgram to -1. Then, no matter which wrapper is running, it copies every parameter's getValue() into restoredValues and sets restoredValuesPending with release ordering. The next block then reports those values once more. The purpose is a VST3 problem. A program change the host made just before the restore can come back out of JUCE's VST3 adapter after the restore and overwrite the restored values. Only that adapter keeps pending parameter changes of its own to report, so in AU, standalone and other formats the re-send just produces redundant change notifications.

The simplest fix is to guard the snapshot and the pending flag with a check that wrapperType equals wrapperType_VST3. I prefer that to putting the check on the consuming side, because then the flag is never raised at all outside VST3. The comment on restoredValues in the header also needs rewording so it names the VST3 adapter. A test should show that the next block re-reports the restored values under VST3 and reports nothing extra under other wrapper types.